Setting a grid's FixedRows or FixedCols before the row or column count gives results that depend on the order. Today the fixed value is silently cut down and lost. Assigning a fixed count larger than the grid should keep the value as set. The grid should still leave one free row and column, so navigation, focus and painting behave sensibly.

Right now SetRowCount and SetColCount overwrite FixedRows and FixedCols with min(value, count − 1). So the outcome depends on call order. If I set FixedRows = 28 and then a row count of 13, I end up with 12, and a later count increase never brings 28 back. KeyDown also bails out to TWinControl::KeyDown whenever the fixed count reaches or exceeds the count. That case can arise when the fields are assigned after the counts.

I'll leave the public fields as stored values and add FixedColCount() and FixedRowCount(). These return the stored value clamped to the range 0 to count − 1. Every consumer then uses them instead of the raw fields: clamping FCol and FRow in the setters, FocusCell bounds, KeyDown clamping and vkHome, and the Fixed test in Paint. Because at least one row and one column are always free, the early return in KeyDown becomes unnecessary. Negative values clamp to 0.

A test should check these things. FixedRows = 28 before SetRowCount(13) still reads 28 but behaves as 12. Row 11 is rejected and row 12 is focusable. Pressing up at row 12 stays put. Painting runs with every row except the last drawn fixed.